Under xboard the engine only offers the "normal" variant, so a GUI cannot run Fischer random (Chess960) games with it, even though the move generator already handles Chess960 castling. The engine should advertise fischerandom and play it properly. It should read and write castling the way xboard expects for such games, as O-O and O-O-O. Normal games must behave as before.

Today the protover 2 reply lists only variants="normal". "new" sets up START_FEN through set_position, which builds a Position with no Chess960 flag. User moves are accepted only when is_coordinate_move matches. The engine writes its own moves, ponder replies and hints with move_text, which gives king-to-square castling. In a Chess960 game xboard sends and expects O-O/O-O-O, so those moves would be rejected or misread. The Position constructor already takes a Chess960 argument, though the UCI side does not yet pass SETTING_CHESS960. So the fix is to carry a per-session fischerandom state and use it wherever a position is built. I keep it in the session rather than in a setting, because xboard announces the variant with each game.

"new" has to clear fischerandom, because a new game is normal unless a variant command follows it. "variant fischerandom" or "variant normal" then rebuilds the start position under that variant's castling rules, and a later setboard supplies the real start. The move check should accept castling text only while fischerandom is on. Ponder-hit matching, the engine's "move" output and hints all need the O-O form, and that form should depend on game.castling.chess960. Tests should cover these points. The features line lists fischerandom. After "new" the variant is normal. O-O typed in a fischerandom game is played as castling. The engine writes its own castling as O-O or O-O-O only in Chess960 games.